In the web build, a quick click or key tap can be lost. The game only sees which keys and buttons are down at the moment it takes its once-per-frame input snapshot. If a press and its release both happen between two snapshots, the game never notices it. Players then see clicks and taps ignored, most often on slower frames. Every such tap should count as one press on the next frame and be released one frame later. Keys held across frames should behave exactly as they do now.

Right now dom_input keeps its own held-key mask through PressKeyBit, ReleaseKeyBit and ReleaseAllKeys, and the snapshot polls it through a key state reader, WebKeyDown. TakeInputSnapshot only asks what is down at that instant, so a press followed by its release before the next frame leaves no trace. A reader callback can only answer "is it down now", so the fix cannot live behind that interface.

The held keys move into the snapshot code, with a latch of keys that went down since the last snapshot. The snapshot reads held keys or latched keys and then clears the latch. Front ends report through PressKeys and ReleaseKeys instead of being polled. In this file that means the mouse and key handlers call PressKeys and ReleaseKeys. On blur there is no "release all" any more, so I release whatever HeldKeys returns. That keeps the comment that no release will come for keys held now, and it leaves the latch alone, so a tap just before losing focus is still seen once. The old dom_input functions, their declarations and their test go away. Other front ends that used SetKeyStateReader probably need to move to SetHeldKeys or the press/release calls, and that still needs a look.

Edge cases:
- A key-repeat of a held key must not latch a new press, so PressKeys only latches bits not already held.
- Bits outside the polled keys are masked off, including the zero bit for unmapped key codes.
- Two taps within one frame count as one press.
- ResetHeldKeys clears the latch as well as the held keys, for a replay start.

The tests should pin down a tap between snapshots, the release one frame later, repeats, the masking of unknown bits, and the reset.